The arm-move tests split one behaviour across two separate test cases: one checks that each channel gets at most one move per interval, always the latest, and another checks that the timer is due when the first waiting move may go. These are facets of the same throttling rule. I want them held in a single test, so the suite reads as one statement of how moves are paced and fired.

Today there are two tests. ArmMoves.AtMostOneMovePerChannelPerIntervalAndAlwaysTheLatest runs scripted steps against a KoArmMoves with a fake clock. At each step it calls flush() when the step is kTimer and want() otherwise. It then checks what was sent, that nothing is pending and that the timer is inactive. A second test, TheTimerIsDueWhenTheFirstWaitingMoveMayGo, builds its own clock and a counting sender to check when the timer is due. The same folding into one test is happening in the frame list and curve summary tests, so I'll follow that pattern here.

I'll fold the timer test into the first by closing the scripts loop but not the test. I'll turn its leading comment into an inline comment and rename the test to AtMostOneMovePerChannelPerIntervalAlwaysTheLatestAndTheTimerDueForIt. The flush-or-want branch shrinks to a conditional expression, which only works if flush() and want() have compatible return types, probably both void. That needs a check. The merged part declares its own now and moves after the loop has ended, so the names don't clash with the loop-scoped ones. The assertions stay the same.